When the modify-cancellation screen saves with F11, it always re-reads the article's remaining stock under the lock, even if nothing changed since the screen opened. The save should skip that extra read when the stock is still as the screen found it. It must still reject a quantity above what is left after another workstation cancels more of the article in the meantime.

Today frmModifcar::Guardar_Datos opens the save with the quantitiesOfArticle statement for the article and export item, then calls quantityLeft on every F11. It shows "El campo CANTIDAD no puede superar …" when what is left is below the typed quantity. That read guards against other workstations, but it is wasted when the stock has not moved. The F11 screen already takes advantage of what it knew when it opened, probably through KnownLeft, readKnownLeft and quantityLeftNow in cancellations/Recompute.h. I want frmModifcar to use those helpers rather than a second mechanism. Leer_Articulo should record a known_ value from those quantities before reading what the screen shows, so any change in between counts as a change since. If that read throws RuntimeError, I leave known_ empty and let F11 read again and report there. Guardar_Datos then passes known_ to quantityLeftNow. Form_Unload and the start of Leer_Articulo must reset known_ so a stale value never survives a reopen.

The test runs both cases. In each, the host cancellation holds 4 and the article has 6 available, so the limit is 10 and saving 10 with an expiry date succeeds when nothing changed. In the other, a 5-unit cancellation from a different export is inserted after the screen opens. Now F11 must show the message with 05,00 and leave ARTCDS at 4.